When I open the address book from a message window's To, Cc or Bcc button and double-click a group, nothing happens: only single contacts can be picked, and groups are ignored. I want a double-clicked group to put its members' addresses into the box I opened the book for, in the group's order. That means contacts it names, bare addresses it lists, and members of groups nested inside it, each address only once. Members without an address should be skipped. A group with no usable address should add nothing, and the window should stay open. Picking a single contact should keep working as it does now.

In pick mode, OnContactListDoubleClicked takes the selected entry and returns early if it is a group or has no email address. Otherwise it emits AddressPicked with one display name and one address. The message window passes these to TakePickedAddress, which calls AddressFieldAfterPick. For To (1), that function replaces the text with MailboxText. For Cc (2) and Bcc (3), it appends the bare address after a comma, or uses the address alone if the box is empty. Groups are refused simply because the signal and the helper carry only one mailbox.

I want the signal to carry two parallel string lists, names and addresses, in order. Emitting the signal once per member would be the wrong fix: To replaces its text on each pick, so only the last member would survive. The address book already resolves an entry to mailboxes through addressBook.Mailboxes(k), so I use that for both contacts and groups. I also need to check that it covers the cases I care about: UID references, mailto members, addresses no card holds, nested groups, de-duplication, skipping members with no address, and a self-reference not looping. If the resulting list is empty, nothing is emitted and the window stays open.

AddressFieldAfterPick gets a list overload. With no addresses it returns the text unchanged. For To it joins each MailboxText with ", ", using display_names.value(i) so a missing name comes out empty. For Cc and Bcc it joins the addresses with "," and appends the same way as before. I keep the single-contact overload as a thin wrapper so its existing callers still work. TakePickedAddress and the lambda in OpenAddressBook switch to the list types.

The pick test should use a vCard group that names a contact by UID, a contact by its mailto address, an outside address, a contact without mail, a nested group, and itself. The expected result is the ordered names and addresses with repeats removed, the outside address having an empty name. A group whose only member has no mail should emit nothing and leave the window open, and the single-contact cases should now expect one-element lists.